Several files that read SQLite result columns each carry their own small helper, or inline code, to turn a column into a QString or QByteArray. The copies differ. Some go through the text accessor and some through the blob accessor. Some pass the byte length and some rely on a terminating NUL. One reads a card's uid without guarding against NULL. I want every reader to convert columns in a single, consistent way: NULL gives an empty value, and text is decoded as UTF-8 using its exact length. That way the sync state, contact scan, kept cards and book connection code cannot drift apart.

In this file, the sync-state code has two private helpers in its anonymous namespace. `textColumn` and `bytesColumn` both call `sqlite3_column_text`, then `sqlite3_column_bytes`, and return an empty value when the pointer is null. `account()` uses `textColumn` to build a `SyncAccount`. `items()` uses them to fill `href`, `uid`, `etag` and the agreed `ContactRecord`. The contact scan has near-twins, `textAt` and `bytesAt`, but its byte helper reads through `sqlite3_column_blob` and returns a view. The book connection decodes with `QString::fromUtf8(text ? text : "")` and no length, so it stops at an embedded NUL. Kept cards builds `uid` from the text pointer with no null check.

I plan to put one pair of functions next to the existing handle types in the shared sqlite handles header, since every one of these files already uses `StatementHandle`. `columnBytes` returns a `QByteArrayView` over `sqlite3_column_blob`, and `columnText` decodes that view as UTF-8. I prefer the blob accessor over the text one. It hands back the stored bytes without asking SQLite to convert them, it covers the BLOB card column too, and a view avoids a copy for callers like the scan that only look. Where a value must outlive the step, as with `uid` and `etag` here and in kept cards, the caller copies it with `toByteArray()`. I take the length from `sqlite3_column_bytes` after the pointer, and the view is valid only until the statement moves on. The header comment should say so.

One edge needs a look. For a zero-length value the blob accessor probably yields a null pointer, whereas the text accessor gave "". Empty strings may therefore now come back as null rather than merely empty QString or QByteArray values. Qt's `==` and `isEmpty` treat the two alike. I still need to check whether any caller tests `isNull`, for example on `href` or `etag`. NULL columns still come back empty, as before.

The local helpers in this file and in the contact scan get deleted. The book connection and kept-cards readers switch over, and each of these files includes the handles header. Tests should round-trip a sync item whose `href` and agreed fields hold non-ASCII text, and whose `uid` and `etag` are set and also empty. They should check that a NULL column reads back empty, and that text with an embedded NUL survives intact through `columnText`.